When a plugin is tested in files mode, the test counts the files in each listed folder even if the real run would refuse to empty that folder. That happens for a drive root, a protected folder, a system tree or the current backup folder. The test then reports files that would never be removed. It should instead report the folder as left where it was, with the reason, the same way the run does.

Right now CountFiles expands the plugin's folder list and checks only that each folder exists. Then it walks every file with the finder and counts it. The run goes a different way: Sweep::Emptiable asks the guard whether the folder may be emptied, and if not it calls Leave with the refusal text. So the test and the run can disagree. I want the test to ask the same question at the same spot, right after the existence check and before the trailing backslash is added. I also want it to return the count so far together with Str::LeftWhereItWas, formatted with the folder and RefusalText. The backup folder comes from host.Settings().BackupDir, so CountFiles needs the SectionHost passed in, and the call in TestPlugin changes with it.

CheckUnchosen is the wrong check here. It treats the folder as something to remove. That would refuse a folder directly under a drive root or directly inside a protected folder, such as C:\Windows\Temp, which the run does empty. So I am adding CheckEmptying to the guard. It refuses only the system's own files and trees, a root, a path that is not full, and a protected folder itself, including the backup folder. Emptying then uses that check in Sweep and in the browser cache folders as well. Tests should fix these cases: a root, a protected folder with and without a trailing backslash, a subfolder of a protected folder, a system tree, a relative path, and the backup folder matched regardless of case.